Handing a frame from the drawing thread to the main thread should not make either thread wait while the other copies a whole frame. Every frame the main thread takes must still be complete and match its own serial, never a mix of two frames. Trace lines should be on disk as soon as they are written. When the harness names a different trace file, later lines should go to that file and not to the old one.

Today HandOver converts into m_spare outside the lock, then swaps it into m_latest under m_mutex. TakeNewer is const and probably copies m_latest under that same lock. So a slow copy on the main thread holds up the drawing thread's swap, and the drawing thread in turn holds the lock while it publishes. I want three buffers: the latest frame, the one the main thread is copying, and the one being converted into. Under the lock, HandOver picks a free buffer, meaning neither m_latestBuffer nor m_readBuffer, and reserves the next serial. It converts and records outside the lock, then publishes the buffer index, size and serial under the lock. TakeNewer marks the latest buffer as m_readBuffer under the lock and copies it outside. Because it now writes state, it loses its const, and its comment must say it runs on one thread only. RecordForHarness takes the pixels, size and serial directly, because m_latest no longer exists. After a reset m_latestBuffer is -1, so TakeNewer clears xrgb.

The test I need runs a drawing thread that fills 300 frames, each with its own serial as the pixel value. The main thread meanwhile takes frames until it reaches the last serial, and counts pixels that differ from the serial. The count must be zero. Separately, a trace test should pin down that a line is readable right after TraceLine. It should also check that a new trace path set through SetHarnessForTesting gets the next line while the first file stays unchanged. TraceLine's file handling still needs a look, because it probably keeps a stream open or caches the path.